There is no way today to make the firmware's main loop fall behind on purpose. That means nothing tests what happens when frames arrive faster than they are handled and the receive buffer fills, as after a slow log or a long computation. We want the host to be able to ask the board, once, to stand still for a bounded number of milliseconds. This lets tests exercise that path on real firmware.

Today tuner_receive decodes a frame and looks up its bounds: identifiers 1 to TUNER_KNOWN_PARAMETERS take their range from the known table, and everything else keeps the default it was given. It rejects values out of range (NaN too), stores accepted ones in a slot and writes a param or reject line. I'll reserve an identifier, TUNER_STALL (250), with its own range of 0 to TUNER_STALL_LIMIT (1000 ms). A frame with it is still stored like any other, so the table and the reply line stay uniform. After every frame I set stall_ms to the value only if the frame was accepted and carried that identifier, and otherwise to 0. That way a rejected or unrelated frame never leaves an old request behind. tuner_take_stall hands the value over and clears it, so a stall happens once.

I'm keeping the actual waiting out of this module. The board's main loop calls the take function after logging and spins on its tick counter. The USART re-enable also has to wait until the ring isn't full. The stall identifier uses up one of the 16 slots, so the slot-filling test loop needs one fewer identifier. Tests should pin down that 1000 is accepted and 1001 is rejected, and that the take returns 100 and then 0.